UploadBody still calls POSIX read and lseek directly and handles EINTR and errno itself. FirmwareFile and the upload tests do the same. File access should go through one shared layer so these parts stop depending on platform headers and can build and be tested where POSIX is not available.

Right now ReadFile clamps the request to what remains of fileLength. It then loops on ::read while it gets EINTR and takes fileError from errno when the result is negative. Rewind checks ::lseek(fd, 0, SEEK_SET) against zero. FirmwareFile has its own stat/open/fstat/close sequence built on mode_t macros. I want both of them, plus the tests, to go through the shared SystemFile helpers. ReadBytes returns the count and reports the error through an out parameter. SeekToStart returns a bool. InspectPath, OpenForReading, InspectFile and CloseFile cover the rest. I could wrap errno locally, but that would leave unistd.h and the EINTR retry inside UploadBody. Moving them into the helper keeps the retry in one place.

The behaviour must not change. A zero-byte read still marks the body as failed with fileError 0. A negative read still fails with the real error code. The clamp to fileLength stays the same. The test that opens "/" as a directory depends on O_DIRECTORY, so it has to go. The tests should switch to a scratch folder, open through OpenForReading, and keep checking truncation at the declared length and rewinding.